The disk wipe has no test for a disk with unreadable sectors. We want the wipe to carry on past sectors that fail with EIO, write every other byte, and report exactly which ranges were bad. To check that, the loop-disk test helper must be able to present a device that fails reads and writes in chosen byte ranges.

Today LoopDisk truncates a sparse image, attaches it straight to a loop device with losetup, and on destruction unmounts, swaps off and detaches. A plain file-backed loop device never fails, so the bad-range handling the wipe is gaining cannot be reached from a test. I will let the constructor take a list of (offset, bytes) ranges. When the list is non-empty, a small FUSE file system of the tests' own, badblockfs, serves the image as one file that fails with EIO over those ranges. The loop device is then attached to that file instead of the image. image() still names the real backing file, so a test can fill it with a pattern beforehand and read back afterwards what actually landed.

The tool may not be built when libfuse3-dev is missing, or FUSE may not mount here. In either case the test should skip with a reason rather than fail. A failing_ flag records that there is a FUSE mount to end. The destructor has to unmount it even when no device was attached. It should fall back to a lazy unmount, because the detached loop device may keep the file open a moment longer. The new test should pin down three things. The wipe reaches its end but does not count as completed. The reported ranges equal the given ones exactly. Only bytes inside those ranges keep their old pattern.